Saving a large project is slow because the archive writer resizes its byte array for every value it writes, and a big project writes tens of millions of values. Writing should cost little per value and still yield exactly the bytes written.

Right now CArchiveWriter appends into a QByteArray that the caller owns by reference. Grow is out of line. It reserves by doubling the capacity, but it still calls resize on m_out for every value. The per-value cost is that out-of-line call plus the resize, even when no reallocation happens. I want the writer to own its buffer. It should keep a m_written count alongside an array whose size is the room made so far. Grow becomes an inline pointer bump, and only when the room runs out does it call an out-of-line MakeRoom that at least doubles the array. Keeping the caller's reference would not let me overallocate by size without handing the caller garbage bytes at the end. So the constructor takes nothing, and a TakeBytes method truncates the array to m_written, hands it over and resets the writer.

Every caller that passed in a QByteArray has to switch to TakeBytes. That means the document save, the linked project save, the benchmarks, the fuzz harness and the test helpers. The test that appended to existing bytes goes away, because that mode is gone. The replacement test should write enough to force several rounds of growth and check the exact handed-over size and last byte. It should then check that a second take returns only the new bytes, and that a take with nothing written is empty.